The simulate command's `--image BASE` option is out of step with the read and write commands. If a data file is present but cannot be read, simulate reports only the loader's raw text: it gives no reason, can repeat the path, and exits with the generic failure code instead of the file-error code. `--image` can be given twice, and the later value silently wins. A file that exists but cannot be checked can be skipped as if it were absent. Simulate should report image-file problems the way the other commands do, and it should refuse a repeated `--image`.

Today `LoadImage` in the simulate command builds each path by hand as `base + "." + DataFileExtension(area)`. It skips any area for which `std::filesystem::exists` returns false. When `LoadDataFile` fails, it returns `path.string() + ": " + failure->text`. `RunSimulate` then passes that text to `Complain` with `kExitFailure`. `exists` with an error code also yields false when the status cannot be determined, for example on a permission error on the folder. Such a file is skipped quietly instead of being reported. The message prefix is also added blindly, so a failure text that already starts with the path ends up naming it twice.

The shared image-file helpers now offer `DataFilePath` and `DescribeFailure`. `DescribeFailure` flattens the text with `OneLine`, adds the path only when the text does not already begin with it, and appends `failure.reason` in parentheses when it is present. I include `cli/image_files.h` and use both helpers rather than copying that logic again. I do not call `LoadImageFiles` itself. That function reports a missing file as "needed" only when `required` is set, but it neither counts nor announces each file it loads, as simulate does. The skip test becomes `status(path, ec).type() == file_type::not_found`, which matches what `LoadImageFiles` and the update-file code now do. Only a truly absent file is skipped; anything else goes to `LoadDataFile` and gets reported. Load failures exit with `kExitFile`, as the transfer and pack-update commands do for file problems.

A second `--image` now fails with "--image given twice: one BASE only" and `kExitUsage`, the same wording the transfer command gets. The check runs before `reader.value()`, so it fires on the second occurrence whatever its value is. While I am in this file, `Hex` can use `HexText` from `model/hex_text.h`, which lets me drop the `<iomanip>` manipulators and the `std::dec` reset. This assumes `HexText(byte, 2)` gives the same zero-padded uppercase pairs, which I should confirm.

Tests should pin down the following. A missing area file is skipped and the others still load. An unreadable or truncated file yields a single message that names the path once, includes the reason, and exits with the file code. A repeated `--image` is a usage error. The hex preview keeps its format, including the "... (N bytes)" tail past eight bytes.